When a new file or directory is created through the encrypted-name layer, its ciphertext disk name gets encrypted once. Then indexing and listing the entry decrypts that same disk name again, even though the plaintext is already known. Callers that want the on-disk UTF-16 name also re-convert it on every call. Repeated work like this should be avoided, so creating and listing fresh entries stays cheap.

Today MapSegment checks mappingMemo_ under nameMemoLock_, and on a miss calls MapName on the UTF-8 form of the segment. It does not remember failed results. A successful result is stored keyed by the UTF-16 segment, but only the NameMapping goes in. nameMemo_ is the disk-name-to-plaintext memo that DecryptDiskName probably consults, and it learns nothing here. So a freshly created entry's disk name has to be deciphered again when it is indexed or listed. Any caller that needs the disk name as UTF-16 also converts it each time.

I'll keep the UTF-8 plaintext and, when the mapping is not shortened, seed nameMemo_ with diskName → plain. A shortened disk name doesn't decrypt straight back to the plaintext, so it must not be seeded that way. nameMemo_ gets the same clear-when-full rule against kMaxRememberedNames that mappingMemo_ uses. The memo entry becomes a pair of the mapping and its UTF-16 disk name, converted outside the lock. The store switches to insert_or_assign, so a concurrent miss that got there first is overwritten with the same result instead of silently kept.

A new DiskNameOf returns the cached UTF-16 name, or falls back to MapSegment. It returns empty in passthrough mode, and also when mapping fails. Tests should check that a new name's disk name decrypts from the memo, that shortened names aren't seeded, and that ASCII/non-ASCII UTF conversions round-trip.